The trace of every byte sent to the generator always goes to one fixed file, and users cannot move it or turn it off. The command-line tool should accept `--trace FILE` to choose where the trace goes and `--no-trace` to skip it. Today's default location should stay unchanged.

Today `PacketLink` takes a trace path and handles the file itself. The tool, the SCPI `Instrument` and `GeneratorSession` all pass a path down the chain, so nothing above the link can decide whether tracing happens. I want one object that owns the trace destination, built by whoever parses the command line, so that an empty path can mean "no trace". I could add a flag next to the path instead, but the link would still own the file, and every new session would open it again. A `TraceFile` held by reference lets the `tracePath` in `CommandLine` (default `kDefaultTracePath`) decide this once.

Every place that builds a `PacketLink` has to build a `TraceFile` first, and this simulated-connection helper is one of them. Members are constructed in declaration order, so `traceFile` has to be declared after `trace` and before `link`. Otherwise the link gets a reference to an object that has not been constructed yet. Tests should check that sent bytes still reach the chosen file, and that an empty path writes nothing. The fuzzer now builds its trace from an empty path instead of "/dev/null", which relies on that second case.